Search only looks through the stored data. Users also want two more kinds of search. "文件" should find files under a chosen folder whose names contain the typed text, ignoring case. "网页" should open a configured web search address with the typed text filled in. Today both have to be done outside the program, which breaks the flow of searching from one place.

Right now the search helpers only run `searchData`, a database query returning `SearchHit`s, plus `rememberTerm` for the term history. For files I plan to walk `root` with a `QDirIterator` over files and subdirectories, comparing only the file name (not the path) to the trimmed text, case-insensitively. I collect full paths in the order found and stop once `limit` is reached. A fixed default cap in the header keeps a search under a huge folder from collecting results without end. Leaving `QDir::Hidden` out of the filter should probably skip hidden entries, as the header comment promises. Blank or whitespace-only text returns nothing at once instead of matching every file.

For web search the setting holds an address pattern. I trim the text, percent-encode it with `QUrl::toPercentEncoding`, and replace every `{text}` with the result. A pattern without the placeholder comes back unchanged. Tests should pin down that matching is on names only, ignores case, respects the limit, and returns nothing for empty text. They should also check the encoding of spaces, `&` and Chinese text. The callers, the UI and probably a CLI command, still need wiring.